Every access-log line is written to standard output with its own write and flush, and all servers take one lock to do it. Under heavy traffic this costs a syscall per answer and makes sending threads wait on each other. Lines should be written in batches, still whole and in order, and none may be lost when the program stops.

Right now printLogLine copies the line, appends a newline, takes a global outputLock, then writes and flushes std::cout. Every answer therefore pays a flush on the sending thread, and with many servers busy at once that lock serializes them. I want the sender only to append to a pending buffer under a short lock. A writer thread, started on first use, waits until the buffer is non-empty, then lets it fill for about 50 ms and writes it with a single write and flush. If the buffer reaches 64 KiB, the thread that filled it writes it at once, so memory stays bounded. A second mutex held across each write keeps batches whole and keeps them from overtaking each other. A timer alone would be simpler, but it would let a burst grow without limit.

Shutdown is the edge case. Lines still queued have to reach output, so the batcher's destructor stops and joins the writer and then writes what is left. I also add flushLogLines, which the application destructor calls right after the transceiver is reset, once no more answers can arrive. The thread-interleaving test must call flushLogLines before it reads captured stdout, and should still check that every line comes out whole.